Unpacking into a folder on a network file system fails. Setting up the run's folder gives up whenever the shared folder cannot be locked, which some network file systems refuse, so the whole extraction fails there. Where locks do work over the network, a lock taken through a read-only handle may be refused, so folders left by ended runs are never cleaned up. Extraction should work on such file systems.

TRunFolder::Create opens the shared folder read-only and returns false if flock with LOCK_EX fails, before it even makes its own folder. On some network file systems an exclusive lock on a directory handle is simply refused, so the run never starts. Separately, runEnded opens a run's lock file with O_RDONLY and tries a non-blocking exclusive flock; on a network file system an exclusive lock probably needs a handle opened for writing, so the try fails, every run looks alive and nothing is swept. I open the lock file with O_RDWR instead. I also need to check that whatever creates and holds each run's lock file leaves it writable for this open, or runEnded would fail and never sweep.

For the shared folder I keep the lock but only make the sweep depend on it: without the lock no run can tell an ended run from one still making its folder, so removing anything would be a guess. Skipping the sweep just leaves stale folders, which is acceptable. The interface comment should say that a killed run leaves partial files in WorkDir and that the unpacker never removes a file it did not write in the same run. Tests should pin down that Create still succeeds when the folder lock fails, and that on a local file system an ended run's folder is removed while a live one stays.